When the stage's octave is assigned to a host parameter and the host automates it, the mode card's octave knob stays at its old value and no longer matches the actual setting. It should follow automation while the panel is open, so what users see matches what they hear.

At present, HomePage::refresh takes panelLock and polls the selected panel, but nothing tells the mode panel that the octave changed underneath it. The processor's parameterChanged path apparently raises sequenceSettingChanged when an assigned octave moves, and that flag is probably left set, so the knob stays stale. In refresh, after taking the lock, I'll consume the flag with exchange(false). If modePanel is visible, I'll call modePanel.refresh(). Exchanging instead of loading and clearing separately means one change is never dropped or handled twice. Gating on visibility avoids work for a hidden panel. That panel should pick up current values when it next opens, though I should check that its open path does this. The flag is consumed even when the panel is hidden, so this matters.

The test goes in the existing HomePageTest that opens the mode panel. It assigns slot 0 to "Octave" with assignParameter. It pushes 0.25 through parameterChanged for assignableParameterIds[0] and then calls refresh. It expects octaveKnob to read 2.0 and sequenceSettingChanged to be cleared afterwards. The 2.0 is probably what 0.25 maps to on the octave range, but I should confirm that mapping.